The startup code wires together windows called Form1, Form2 and Form3, with a main window class called TForm1 and a call-sign field called Edit1. These names say nothing about what each window is. The main window is also handed direct pointers to both dialogs, so it cannot be built or tested on its own. I want clear names for the main window, the header dialog and the ADIF export dialog. I also want the main window to stop depending on the dialogs directly, with the same behaviour as today.

Today ProgramWindows builds the journal first, then Form1 from the dialogs helper and the journal, then Form2 from Form1 and Form3 from Form1 plus the clock. It takes the language from Form1.polish() and calls Form1.setDialogWindows(&Form2, &Form3), so the main window holds raw pointers to both dialogs and opens them itself. That is the coupling I want gone. The main window should only say what it wants: show the header dialog, show it for a given entry, or start an ADIF export. A small free function, wireWindows, connects those requests to HeaderDialog::showInFront, HeaderDialog::showInFrontFor and AdifDialog::openFor. I prefer this to keeping setDialogWindows with better types, because the pointer route still ties MainWindow to both dialog classes. With plain signals, a test can build a MainWindow alone and check which signal it emits.

This also needs work outside this file. MainWindow has to declare headerDialogRequested, headerDialogRequestedFor and adifExportRequested, and drop its dialog pointers. The signal arguments must match the dialog slots. In the ProgramWindows header, the renamed members must keep mainWindow declared before headerDialog and adifDialog, because both dialogs take it by reference in the constructor's initialiser list. The queued exitRequested connection and the comment about exit() versus quit() stay as they are, only renamed. show() still focuses the call-sign field, now usedCallEdit, before offerRecovery(). Any other uses of Edit1 or TForm1 still need a look. A test should check that each request signal reaches the right dialog.